When the panel's own menu reads the relay's analog settings while online, the transfer progress window comes up for the read, but nothing takes it away once the read is done. It is left over the view after the panel has moved on, and this happens whether the read succeeds or fails with a communication error. The window should stay only until the view next paints. Read and Write must keep managing their own window as they do now. The bar's behaviour needs a regression test: it follows the inputs read, and it stops where a read fails.

The panel menu's analog line runs its reads through the view's shared m_pProgressDlg, probably the same way Read and Write do. Read and Write hide the window themselves when they finish. The panel's path has no such step, so after the last input the dialog probably stays visible and stale. Nothing in CZephLADDERView::OnDraw touches the dialog today, so a repaint of the view does not clear it.

The owner of that window is the view, not CLadPanel. I want to avoid teaching the panel about a dialog it does not own. Hiding it at the end of the read is also a poor fit. The read runs synchronously inside the key handler, so the window would vanish before the user ever saw the full bar. It would also be gone before the communication error box came up in the failure case. The simplest rule is to take it away on the view's next paint. So at the top of OnDraw I hide m_pProgressDlg when four things hold: it exists, it has a window handle, it is visible, and m_session is neither reading nor writing. That last condition keeps a real Read or Write from losing its window to an intermediate repaint. Those transfers still remove their own window as before.

Edge cases. If the dialog was never created, both the null check and the GetSafeHwnd check skip everything. The failure path is the interesting one. The relay answers the third input's request with an error code. The communication error dialog (resource 158) then comes up while the progress window is still showing 3. The remaining inputs must not be asked for, and the panel falls back to the main menu (m_nPanelMenu 0). The next paint should then hide the window just as in the success case.

The test derives a fixture from LadPanelMenuViewTest and calls Linked() in SetUp so the session is online. It needs a way to press a keypad key without pumping messages, since a pump could paint and hide the window before the assertions. Sending WM_KEYUP directly does that. To count reads, I scan the relay log for lines that start with "> <02>?01" and contain "AR". For the bar, I query PBM_GETPOS and PBM_GETRANGE on the dialog's bar control. That means including the progress control header and reaching CTransferProgressDlg::kBar and kCaption from the test. I still need to check that those identifiers are accessible there.

The success case should pin several things. There are eight analog reads for the emulator's firmware 3.1. The caption reads "Read Analog Inputs", and position and range both equal eight. The window is visible right after the key, and after a pump plus UpdateWindow it is hidden. I also save a snapshot of the dialog for visual review.

For the failure case, I inject an ErrorCode fault matching "AR3" with count -1. I answer dialog 158 through the responder and capture the bar position inside that callback. The checks are that the position is 3, that no "DAR4" request appears in the log, that the menu is back at 0, and that the window is hidden after the next paint. At the end I clear the fault so later tests are not affected.

The same view is also touched elsewhere: SimulationSwitched now calls m_panel.ProgramRunSwitched instead of setting m_bPanelRun directly. That is separate work on ending the HMI selection when the run switches. It does not affect this test beyond sharing the file. The new test goes in its own anonymous namespace after the existing menu tests.